Saving a remittance agreement today skips the checks that communication agreements get. It ignores the user's role, lets a save overwrite a row someone else changed since it was loaded, and leaves nothing in the audit trail. Saving a remittance agreement should be guarded and audited the same way.

Right now RemittanceAgreements::Save clears the password fields and sets bankkeyid, serviceid and clientnr. It then hands the row straight to agreement_rows::Save. Nothing checks whether the user may edit contact data. Nothing compares the row against the version the form loaded. No audit entry is written. CommunicationAgreements::Save is getting a role check, a GuardedChange begun with the loaded version, and a recorded set of field changes before commit, so the remittance side should match it. I'll add a loaded_version parameter that defaults to -1, which keeps existing callers compiling. Whether -1 means "don't check the version" is up to GuardedChange::Begin, and I still need to look at that.

The remittance save never touches a password, so the role is always kContact and there's no admin split. Before the save I read the old row with getrecords, only when id is greater than 0. After the save I read the new row by the returned id. I diff every layout field except id and the two password fields. If recording the audit entry throws, the change must fail and not commit. Tests should cover four cases: a refused role, a stale version, a create audited as created, and an update audited with its field differences. The form also needs to note the remittance row's version when it loads one, and pass it in when it saves.